Polyline and Polygon each carry their own copy of the code that starts a new path: it copies the caller's points, converts each one to device pixels and resets the pen's dash position. The two copies can drift apart, for example if the coordinate conversion or the dash reset changes in one and not the other. I want this setup done in one place, with both functions behaving exactly as they do now.

Right now both Polyline and Polygon look up the DC, reject a null pointer or a count below 2, then build a std::vector<POINT> from the input, map every point through dc->ToDevice, and set dc->styleCounter to 0 so the dash pattern starts fresh. After that they part ways. Polyline strokes the path with PenStroke::Path as an open path. Polygon builds a fill SpanSet with PolygonSpans, using the fill mode and pen.Limit(). The shared prefix is an exact copy in both, so I'll move it into a small helper next to DrawRounded and WideFrame. It takes the DeviceContext by reference, returns the device-space vector and resets styleCounter.

I'm keeping the styleCounter reset inside the helper rather than leaving it to each caller. Starting the dash pattern over is part of what beginning a new path means, and keeping the two together is the point of the change. The validation checks stay in each caller, because the helper is given a count that has already been checked. Order matters in one place. In Polygon the reset still has to come before the PenStroke is built, since the pen may read styleCounter, and calling the helper first keeps that order. Other drawing calls in the file may repeat the same steps and still need a look. A test should check that dashed polylines and polygons still begin their pattern at the first vertex after earlier drawing, and that mapped coordinates with a non-identity transform come out the same as before.